The section and grid diagrams always translate their words into the interface language, including on the bitmap files and printed pages the program writes. Those written pictures should stay in Chinese whatever the interface language, while the on-screen windows keep showing translated words.

Right now paintSectionDiagram passes its title and captions through QCoreApplication::translate. The helpers it calls (drawDepthScale, drawPositionScale, drawPositionCaption, drawPassLegend) presumably do the same. Every caller, whether a window, the saved bitmap or a print page, gets whatever language the interface is in. The labels themselves don't mark which medium they are for, so the painter needs to be told. I'll add a trailing parameter to the declaration, defaulting to Chinese. That way existing callers, which are probably the bitmap and print paths, keep Chinese without any edits. The views, CSectionView and CGridView, then ask for the translated words explicitly.

I'm not choosing a process-wide switch or a temporary translator swap. An argument keeps each paint call self-contained. I need to mark the strings with QT_TRANSLATE_NOOP so lupdate still collects them, and a small lookup can return either the source string or its translation. paintGridDiagram has the same problem and gets the same parameter, with its comment updated to match. A test should paint both diagrams under a non-Chinese translator and check that the default gives Chinese titles, captions and legend, while the translated choice gives the translated strings.